The command-line tool cannot produce a project's PDF rebar schedule. I want a `report` subcommand that writes one to a file on a machine with no display, for example a server or CI job. That way schedules can be produced and checked without opening the GUI.

Right now main creates a bare QCoreApplication for every subcommand except `shapes`. For `shapes` it sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it, and it installs dropRuntimeDirNotice so the graphical application can start without a display. The new `report` command paints the schedule through RebarReportDocument. That means QPainter, fonts and a paged paint device, which probably need a QGuiApplication just as drawing PNG shapes does. If I leave it out of that branch, fonts or painting will probably fail at runtime.

The simplest fix is to add "report" to the same argv[1] comparison. A separate code path would duplicate the offscreen setup. `list` only reads the database, so it stays on the plain core application. I also need to update the comment that names the commands needing drawing. A test should run `report` with QT_QPA_PLATFORM unset and no display, and confirm that it writes the PDF and prints its path, pages, rows and weight as JSON.